On exFAT volumes the recovery index finds nothing in folder clusters that no walk from the root reaches any more. Examples are a folder a writer shrank, one whose chain was freed, or a tree a quick format cut off. Deleted entry sets still sit in those free clusters. Other tools list them as orphans, but we miss them, and the exFAT comparison test carries them as a known gap. The volume should find such folders in free space and list them under the lost-folders node, so they can be browsed, counted and recovered like any other folder.

Today CExfatVolume answers HasLostFolders and IsLostFolder with a flat false. EnumDeletedFiles and CountDeletedFiles reject kLostFoldersId outright. BuildIndex walks from the root and from clusters a folder once held, and it records in readClusters every cluster it read as a folder's, but it never looks at the rest of free space. Entry sets that exfat-fuse left in the cluster it freed from /many are therefore invisible. The exfat image entry in the comparison test lists them as known misses through ExfatFreedFolderCluster.

I want a second pass after the normal walk has finished. It scans free clusters outside readClusters for entry sets, makes each hit a folder item under a single holder item, and hands those folders to the same walk, so their contents are indexed by the existing code rather than a parallel one. I am keeping the lone holder's number in m_lostRoot rather than marking every item. That way IsLostFolder is a parent check, IsOrphan climbs to that holder, and EnumDeletedFiles and CountDeletedFiles for kLostFoldersId can reuse m_folders of the holder. The scan itself belongs in its own source file behind FindLostFolders, because it is sizeable. The pass runs only when the walk was neither stopped nor full, since a full index has no room and a stopped one has no reliable readClusters. The found clusters go into entered before walking so they are not re-entered.

Other things must follow. Clear resets m_lostRoot. MakeItemInfo reports the direct children of the holder with NameState::None and RecordState::None, because a lost folder has no entry of its own, and it sets orphan for everything under it. The cache must survive this. The item flags byte gains a second bit for the holder, and restore must accept exactly one such record that is a live folder with parent 0, rather than rejecting it as a parent check failure. CountDeletedFilesByPath for the whole volume should include the lost tree.

Tests should drop the ExfatFreedFolderCluster known gap so the /many sets must now match fls's $OrphanFiles. The listing test must exclude the lost folder item itself from the comparison with the maker's deleted set.